Every render builds a couple of short-lived DataStream lists on its stack, usually holding only a handful of items, and each one still allocates from the shared heap. Short streams should avoid the heap entirely, while longer ones keep working as they do today.

DataStream inherits its storage from tList, which keeps m_items on the shared heap through Orvane_malloc and Orvane_free. Even a two-item stream pays for a heap allocation and a free every frame. The list probably resizes through a virtual FitStorage hook, so I can override it instead of changing tList for every user. I still need to confirm that FitStorage and the tList destructor are both virtual. The plan is a small inline array of kInlineItems (4) pointers inside the stream. While m_count fits, m_items points at that array. Once the count grows past it, I allocate m_count slots, copy the four inline pointers over, and from then on defer to ReallocateItems.

The edge cases are in the transitions. When a heap-backed list shrinks back to four or fewer items, I copy the live items into the inline array and then free the heap block. I skip the copy when m_items is null or the count is zero. Orvane_free may get null here, so that needs a look. If the grow allocation fails, FitStorage returns false and leaves the inline storage untouched. The destructor clears m_items when it points at the inline array, so the base class never frees stack memory. Copying or moving a DataStream would leave m_items pointing into the other object's array, so those paths need checking.

Tests should pin down several things. Up to four items cause no allocation. The fifth item preserves order across the move to the heap. Shrinking back to four or fewer returns to inline storage. Destroying an inline-backed stream frees nothing.